When Vantrel prints in the background, the main window can't get out of the way in any useful form. There is no tray icon to show that a printout is running, and there is nothing to click to bring the window back or stop the run. I'd like a tray icon to appear while background printing, with a tooltip showing progress. Either mouse button should open a small menu offering "Restore main screen" and "Cancel printout". Where the desktop has no tray, the window should be minimised instead, so the operator can always get it back.

Right now the main window knows nothing about a tray. MainWindow builds its menus and toolbar and refreshes rows, status, progress and flags when the model reports a ModelChange. ShowWindow just calls show(), and closeEvent hides the window and releases the model's data. The model side is gaining background-printing state: TrayIconShown, TrayTip, EnterBackground, RestoreMainScreen and CancelPrintout, plus a new ModelChange::Tray. The host interface is gaining TrayAvailable, HideWindow and MinimiseWindow. So this view has to implement those hooks and draw the tray whenever the model says to.

I'm keeping the decisions in the model and making the view a thin renderer. On a Tray change, RefreshTray reads TrayIconShown and combines it with TrayAvailable. If either is false, it hides any existing icon and returns. Otherwise it creates the QSystemTrayIcon lazily the first time, using the window icon and the tray menu, then sets the tooltip from TrayTip and shows it. Creating it lazily means nothing appears in the notification area for an ordinary run. Keeping the pointer afterwards lets the tests fetch it by TrayIcon() while it exists, which is nullptr before the first show.

TrayAvailable asks QSystemTrayIcon::isSystemTrayAvailable unless an override has been installed through UseTrayAvailability. Test machines and CI often have no tray, so the tests need that hook to drive both the tray branch and the fallback. In the fallback the model will probably call MinimiseWindow rather than HideWindow, so the window never ends up stranded out of sight.

The menu is built once in the constructor, with the object names mnuTrayPopup, mnuRestore and mnuCancel so tests can find the items. Each action calls the model after a null check, since model_ may not be attached yet. The items act immediately and must not touch the topmost state. The context menu only opens on a right-click on most platforms, so I also connect activated and pop the menu up at QCursor::pos on Trigger, which makes the left button work too.

Two edge cases come with this. First, restoring: if the window was minimised as the fallback, a plain show() leaves it minimised. ShowWindow therefore uses showNormal when isMinimized and show otherwise. Second, closing: Cancel printout goes through the normal close path, which may ask first. Once the close actually goes ahead, the icon has to come down before the window hides, or it would linger in the notification area during ReleaseData. If the operator declines, the early return leaves the icon alone.

Tests should check the following. No tray icon exists before a background run. With the override reporting a tray, entering the background shows the icon with the model's tooltip and hides the window. With no tray, the window is minimised instead. Restore main screen brings the window back to a normal state. Cancel printout routes through the close confirmation. A completed close hides the icon. The menu items should be found by their object names.